When a gesture (a slider drag, a title slid along its line) ends while its steps are still held behind a running render, those held steps go in announced as a Preview note, and the gesture's own note follows right after. The same frame gets drawn twice. Held steps that go in after the gesture has ended should be announced only by the gesture's single note. Also, a title slid with no editing pane open should not force the render to be waited for when it ends.

Today p_applyHeldSteps always opens its Scope with a note of kind Preview, plus the gesture's line bits from kLines. It does this even when the gesture has already ended. The end-of-gesture note is then announced as well, so listeners hear a Preview and then the real note for what is one frame. When m_bEnding is set, I'll give the scope a note with no kinds (HLChange::None) and the same strItem. The steps still run in order, and the later gesture note carries the announcement alone. While the gesture goes on, held steps keep their Preview note. I'm keeping the one apply path rather than adding a separate path for ending.

In p_stopEditing, the return for !m_bIsEditing has to come before the isHoldingSteps/stopPreview call. With no pane open, the held steps should go in when the render ends, not be forced by a wait. The gate test should hold three steps, check they are written in order (1, 2, 3), and check that exactly one note is heard, Style|Strip naming the item. The header comment needs updating to match.